The relay benchmark's throughput figure is one number for 1 MiB echoed back by the device, so it mixes both directions of the relay into one value. It cannot show whether the Windows build under Wine is slower from the polling software to the device or the other way round. The run can also stall while both peers write at once. I want throughput measured and reported for each direction separately, with the payload verified on arrival, in both the per-build lines and the Wine/Linux ratio line. The round-trip latency measurement should stay as it is.

Today Measure waits until the device is identified. It then makes serverLine echo whatever reaches it and times 200 round trips of 16-byte messages from winLine. For throughput it reuses the echo. winLine sends the 1 MiB payload in 4 KiB chunks, keeps at most 32 KiB in flight measured against what has come back, and stops once back holds the whole volume or 120 s have passed. A single mibPerSecond comes out, counted over the 1 MiB that crossed the relay twice, and Print and main report only that figure and its ratio.

That number conflates the two legs. It also has a mechanical weakness. During the echo run both pseudo-terminals are written concurrently: winLine pumps forward while serverLine writes back inside its receive callback. If one writer blocks on a full terminal while the other side's terminal also fills, both stall. A 32 KiB window, compared against bytes echoed all the way back, is probably large enough to reach that point. The stall then looks like "throughput run stalled" and says nothing about the relay.

I'll measure each direction on its own with a flow lambda taking a from and a to endpoint. It sends the payload from one peer and counts arrivals at the other, pumping again from the receiver's callback while sent minus arrived stays under the window. I'll set from's receive handler to a no-op. That drops the winLine collector, or the first leg's counter, while to's handler replaces the echo installed for the round trips, so nothing writes back while data flows one way. I'll halve the window to 16 KiB and the chunk to 2 KiB so that in-flight data stays well under what a terminal buffers. Each direction gets 60 s instead of the old combined 120. Each leg returns MiB/s, or -1 if it timed out or the arrived bytes differ from the payload. Then Figures carries winToServer and serverToWin instead of mibPerSecond. I considered keeping the echo and just timing each leg, but that keeps both sides writing at once, which is exactly the stall risk.

Edge cases need care. arrived.size() can exceed volume.size() if something extra comes through; the completion check is >=, and the equality check then catches it as a failure. If the first direction fails I still run the second. The error becomes one combined message, "1 MiB lost, changed or stalled", set on figures rather than returned early, so the p50/p99 already computed stay in the struct. Print still shows only the error when it is non-empty. The start time is taken after the handlers are installed, just before the first pump.

Besides Measure, Figures, Print and the ratio line in main have to change: both directions are printed, and both Wine/Linux ratios. The header comment should say the device echoes only during the round trips, and that throughput is 1 MiB per direction with a 16 KiB window. The old inline comment about the device echoing from identification onward goes. A short note goes by the throughput code explaining why directions run separately.

To check the result, both builds should finish both directions without the stall error. Each direction's arrival should equal the payload exactly, and a corrupted or truncated transfer should be reported as an error, not a speed. The round-trip figures should come out as before, since that part is unchanged.